Loading a PDF template file with extremely deep nesting, such as an "extra" value wrapped in 100000 arrays, can exhaust the stack and crash the program. Such a file should be refused like any other broken template, falling back to the defaults with a clear reason, instead of taking the application down.

Today `load_from_file` rejects a file that starts with a byte-order mark. It then calls `Json::parse` with exceptions off and treats `is_discarded()` as "invalid JSON". Nothing limits depth. The parser may accept deeply nested input, and later recursive code, probably the merge that the new test comment mentions, runs once per level and can overflow the stack. So catching only syntax errors is not enough. I need to refuse excess depth at parse time, before any recursive work.

I'll use a depth-limited parser, `parse_json_limited`. It throws `JsonTooDeep` when the limit is passed. I report that through `fail` with its `what()` text. Ordinary parse errors still come back as `Json::exception` and keep the "invalid JSON" message. Where that helper lives, and what limit it uses, still needs a look. The test should feed `{"extra":` plus 100000 brackets each way. It should confirm that one warning is logged and that `/page/margin_mm` stays at the default of 15.